Pressing a button on a gamepad is ignored when the game waits for "any input" with the pad check requested. Only the keyboard and mouse can get past such prompts right now. A pad press should count too, so that players using only a controller can continue.

Today FindAnyInput handles flag 1 by scanning the key state, and flag 4 by looking at the mouse. Flag 2 does nothing. A comment stands in its place saying there are no pads until a joypad reader exists. The input setup code now brings pads up through DirectInput, or through winmm when DirectInput is not used. It also gains a joystick data format. So I can ask for a pad count and read each pad's input bits. Under flag 2 I loop pads from 1 through GetJoypadCount() and return -1 as soon as ReadJoypadInputBits reports anything nonzero.

A pad hit does not map to a single key the way a keyboard hit does. That is why I return the same -1 marker for every pad rather than a scan code. Callers probably only check for nonzero, but that still needs a look. Pad numbering starts at 1, which must match the reader.

With zero pads the loop does not run, and the mouse check under flag 4 still follows. A test should confirm that a held pad button returns -1 only when flag 2 is set. It should also confirm that keyboard input still comes first under flag 1.